The start-up benchmark's peak-memory figure is wrong. Programs started straight from the benchmark report a peak that includes the benchmark process's own memory, tens of megabytes, so the engine and the bare-window baseline both look much heavier than they are, and the comparison between them means little. I want each measured program's processor time and peak memory to reflect that program alone, starting from the same small floor for both. A run that never ends must still be stopped completely at the time limit.

Today RunProgram spawns the measured program directly with posix_spawn, waits on it, and takes cpuSeconds and peakMegabytes from the rusage it gets back, with ru_maxrss converted from kilobytes. The trouble is that the kernel's peak for a child counts the memory of the process it was forked from, up until it replaces itself with exec. The benchmark holds tens of megabytes, so every program it starts reports at least that much, which hides the real difference between the engine and the bare window.

The fix I want is a small intermediary that does the fork, so the inherited floor is tiny and the same for both programs. The bare-window program is already built for the benchmark and is small, so I am giving it a "launch FILE PROGRAM ARGS..." mode. In that mode it forks, execv's the program, and reaps it with wait4. It then writes the user time, system time, peak kilobytes and raw status to FILE, and exits with the child's exit status, or 1 if the child did not exit normally. If the exec fails, the child exits with 127. RunProgram then prefixes the launcher to argv and hands it a usage file next to the error file. It stops computing usage itself, which means the Seconds helper goes away. It has to read the usage file back instead, and that part still needs finishing.

Going through a launcher adds one more process. A timeout that kills only the launcher would leave the real program running, so I spawn the launcher in a process group of its own and send SIGKILL to the whole group. A test should check that the usage file has four fields, that the launcher passes the exit status through, that a missing program leads to a failure, and that a program which hangs is killed along with its launcher.